In the power-supply emulator, sending "OUTP 1" while a channel's over-voltage or over-current protection is tripped turns the output back on. A tripped output should stay off, as on the real instrument, until the trip is cleared. Only then may it come back on.

Today the OUTP handler in Instrument::Commands() parses the boolean and goes straight into the normal switch-on path, including the timer setup when bTimerEnabled is set. It never checks channel.bOvpTripped or channel.bOcpTripped. So a client can re-enable an output that protection has just shut off, and MEAS:VOLT? would then probably report a live output while the trip flag still reads 1. I want the handler to return early when asked to switch on with either trip set. Rejecting with a SCPI error would be harsher than the instrument. Instead I set channel.bRestoreOnClear so the later clear switches the output on. The clear path probably already honours that flag, but I need to check how it is used there. "OUTP 0" is not affected, and neither is the timer logic once the channel is healthy.

In the existing over-voltage trip test, after the trip asserts I send "OUTP 1" and expect "OUTP?" to still return "0". The test then clears with OUTP:PROT:CLE while the cause remains and expects the trip again. That keeps the refusal covered before the clear-and-retrip sequence. A matching over-current case would be worth adding later.